The location database readers can only answer lookups for a single address. Nothing lets a caller walk through every network a file holds. Enumerating networks is wanted for listing or exporting a whole database. For the qqwry format, each indexed range should be reported as the CIDR blocks that make it up, in address order, with its record identity. A truncated index should be reported as damage rather than left unnoticed.

The reader interface now asks every reader to walk its networks, and a shared block splitter turns a first..last range into CIDR blocks. Today the qqwry reader only finds the entry for one address. Its index entries give a 4-byte start address, followed by a 3-byte offset to a record whose first 4 bytes hold the range's end. So for each entry I read the start with entryStart, read the offset with readLittleEndian, and read the end from the record via bytes_->bytes. If any of these runs past the file, I set the truncation message and return false.

There are some edge cases. When the file carries a version string, the last entry holds that version and no network, so I drop it from the count. An entry whose end is below its start is skipped rather than treated as damage. The record id is the entry index, and the prefix length goes into the Place for each block. If the visitor says stop, that is a normal early end and returns true. A test should check that the emitted blocks cover the ranges exactly and that a truncated index fails with damage.